The list of the show's pictures and music is kept by hand in several places. Start-up loads each file into its global. The missing-asset check has its own list of seven bitmaps plus the music. The picture lookup in another tool has a third table. The test page counts missing files with a fourth. The frame size (480×270) and the sound rate (44100) are also repeated as bare numbers. Adding or renaming an asset means editing every list, and they drift apart. Every place should draw on a single description of the show's assets and dimensions.

Today `load_assets` is a long run of `ORB_InitFont`, `ORB_CreateBitmap`, `ORB_LoadBitmap` and `ORB_LoadSprite` calls. It ends with three loops: one builds `square%d.tga` names, one walks a `points` table that loads `point2`–`point4` a second time for a back-and-forth animation, and one builds `dance%d.tga` names. `startup()` loads `mirador4.wav` into `gamemusic` after `Soundsystem_Init(44100, 16, 2)`. `startup_missing` keeps a private `pictures` array of seven file/bitmap pairs sized `STARTUP_CHECKED - 1`, then checks `gamemusic.data` separately. Elsewhere, `pictures_of` and `count_missing` each repeat parts of this knowledge. The cause is that no data structure names the assets, so every consumer re-encodes the list.

I want one table in a new show module. Each row gives the kind (bitmap, sprite, music and so on), the file, the target global, and whether start-up checks it. A handful of helpers sit on top: load a row, report whether a row loaded, hand back a row's picture, and count the checked rows. I also want constants for the frame size and sound rate. `load_assets` becomes a loop over every row except music. Music has to wait for `Soundsystem_Init`, so `startup()` runs a second loop over the music rows after initialising sound at `SHOW_SOUND_RATE`. The framebuffer, `InitTextureTab` and `FD_Initialise` take `SHOW_W` and `SHOW_H` instead of 480 and 270. `startup_missing` walks the table for checked rows that failed to load and reports each one's `file`. This removes the special case for the music.

I could keep the explicit calls in `load_assets` and only share the missing-check list. That would still leave two lists that can disagree, and `pictures_of` would still need a third. A table is the only shape that all the consumers can read.

The edge cases need care. The point animation must keep eight rows with the repeated files, so `pictures_of` still returns every bitmap loaded from `point3.tga`, for example. Each row loads its own sheet, and that duplication is deliberate. `bmp_texture1` must stay empty, which means `texture0.tga` still goes into `bmp_texture2`. The font and the created 480×270 background bitmap must probably appear as rows too, of kinds that `pictures_of` skips. Its filter accepts only bitmap and sprite kinds, and it drops null pictures. The missing-list cap still works as before: `n` counts past `max` while only the first `max` names are written.

Other places have to change with this. `STARTUP_CHECKED` no longer sizes anything here, and the test should size its buffer from `show_checked_count()`. `count_missing` in the test page can go, and its frame counter and clock can probably move into a shared fixed-clock header. The capture's `CAP_RATE` should become `SHOW_SOUND_RATE` so the show and the capture agree on the sound rate. The old includes for bitmap, font, sprite and tga drop out of this file because the show module does the loading.

A test should pin down that every asset still lands in its global with the expected width. That includes all eight `spr_square` and all 25 `spr_dance` entries. It should also check that a complete image leaves `startup_missing` returning zero over a buffer sized from the checked count. Ideally another test removes one checked file and expects exactly that name back.